The grouped voice renderer can compute the filter's coefficients for several voices at once, but each voice still low-passes its cutoff jitter on its own, one scalar step per sample per voice. The group should take over that low-pass step as well and run it for all its lanes at once, leaving the filter to advance only the random noise state. It must stay the same arithmetic as the solo path, so that a voice sounds the same alone or in a group. This removes per-voice scalar work from the hot per-sample loop.

Today the filter's SetResonanceAndStepJitter takes the resonance, calls UpdateResonance when it changes, and then calls StepJitter. StepJitter advances the linear congruential state mJitterState, maps it to the range −1 to 1 and low-passes it into mJitter with mJitterPole. The grouped renderer, VoiceQuad, calls the split-off method and then builds the stage coefficients for four or eight voices together. But the low-pass inside StepJitter is a double-precision computation done once per voice per sample, and its result feeds the per-lane coefficient anyway. So the lanes wait on scalar work that could run across all of them at once.

I want the filter to keep only what needs its own state and cannot usefully go wide: the resonance hold and the LCG step. The LCG works on 32-bit unsigned integers, and a lane type of doubles cannot copy that wraparound cheaply, so it stays per voice. The low-pass is plain double arithmetic. I'm moving it into a static template, JitterStep<T>, that takes the noise as a double along with the previous jitter and the pole. The scalar path then instantiates it with double, and the lane path with its lane type. Both run the same expression in the same order, so a voice gives the same result whether it runs alone or in a group.

I'm renaming the split method to SetResonanceAndStepNoise so the name says what it now does. SetCutoffAndResonance calls it and then applies JitterStep itself, so the solo path behaves as it did before. StepJitter keeps its body but now routes through JitterStep. A new JitterNoise accessor exposes mJitterState so the group can read the raw noise per lane. The uint32 converts to double exactly, so the normalisation matches the old code. The friend declaration changes from VoiceQuad to the template VoiceLanes<L>, since the group class is becoming a template over the lane type. The group's Load also needs to gather mJitter, mJitterPole and mJitterNormaliser, and probably has to write mJitter back on store. The explicit instantiation list in the AVX-512 unit needs Vcf::JitterStep<L>, or the function won't be available in that wide form.

For edge cases, the order inside SetCutoffAndResonance matters. The noise must step before the low-pass reads it, just as in the old StepJitter. Resonance handling is unchanged, and UpdateCoefficients still runs only when the cutoff or resonance changes. The jitter itself moves only the stage coefficient, and the group recomputes that for every lane. Handing mJitter between the scalar and lane paths has to keep the low-pass state continuous across group rebuilds.

A test should pin down three things. First, a voice rendered alone and the same voice rendered in a group of four or eight give identical output over many samples with nonzero jitter depth. Second, the jitter sequence doesn't drift or reset when a voice moves in and out of a group. Third, JitterStep<double> gives results identical to the old inline formula.